When the CLI cannot read or write a file, or `--out` is not a directory, the error message cuts a long path down to its first few characters plus a character count. The file name at the end of the path is then lost. Error messages should show paths in full so people can find the failing file.

Today every message that quotes a path goes through ShownArgument. That function counts characters, and past kShownCharacters it keeps only kShownHead of them, then appends "…(N characters)". Cutting like this suits a pasted surname of tens of thousands of characters. For a path it drops exactly the part that matters. This affects CheckOutDirectory, the write failure in WritePageFiles, and score's cannot-read, is-a-directory and bad-line messages.

I won't just stop calling ShownArgument for paths. Its other work still applies: it decodes UTF-8, renders bytes that are not UTF-8 as a character each, and converts to GBK. So I'll move the body into an internal Shown(utf8, cut_long) and expose two wrappers. ShownArgument keeps cutting. ShownPath never does, and it gets a header comment saying why. Then every path message switches over. A test should pin down that a path well past the cut limit, such as one with a 100-character directory name, appears whole in score's cannot-read message, while the surname case is still cut.